`corvanectl list` opens the mapping table up to three times. One read loads and checks it, one takes the raw bytes with its own size limit and ignores the result, and one reads it line by line. If the file is edited between these reads, the daemon's view and corvanectl's view are compared across different contents, and the listing can flag rows that do not really disagree. The comparison also sits inside the command code, so nothing else can use it. Both readers should be compared over one read of the file, and that comparison should be reusable elsewhere.

Today `runList` first calls `loadTable`, which reads and checks the file and returns its status on failure. It then calls `readWholeFile` on `configFilePath()` with a hard-coded 16 MiB limit and drops the result on the comment's assumption that `loadTable` already checked it. Finally it calls `readTableText()` for the line-by-line view and hands both to the local `compareReaders`. That function runs `parseMappingTable` over the raw string and walks the application's `TableLine`s. It labels each row "both", "ulbard" or "corvanectl" and collects problem messages for out-of-range SSL modes and for skipped lines.

The cause is that the raw text and the parsed lines come from separate opens of the same path. Nothing ties them together, so a write between the opens makes the two readers disagree for the wrong reason. The size limit is also a second number next to `kMaxConfigSize`, which `readTableText` uses. The fix is for the raw bytes to come out of the very read that builds the `TableText`. So `readTableText` gains an optional `std::string*` out-parameter. When it is given, the function reads into the caller's string; otherwise it reads into a local scratch string. Existing callers keep their behaviour through the default argument.

I could simply pass the raw buffer through inside this file and keep `compareReaders` here. But the logic of "what the daemon serves versus what we read" is not specific to printing a list. Moving it into its own unit, as `readTableReport` in TableReport.h, lets other code reuse it. I also replace the string `readBy` with an enum, `RowReader`, with the values `Both`, `DaemonOnly` and `ApplicationOnly`. Then the text note in the table output compares enum values instead of C strings, and the JSON keeps its old strings through a small `readerText` switch, so `read_by` values stay "both", "ulbard" and "corvanectl". The `<algorithm>`, FileUtil.h and mapping_table.h includes go away from this file because that work moves out.

The error path changes shape. Instead of `loadTable`'s status, I fail with `kBadInput` only when the report's status is `ConfigStatus::Unreadable`, naming the path and `lastLoggedError()`. `readTableText` also has a `Missing` status. I have to check what `loadTable` did for a missing file before, and make sure `list` still behaves sensibly there, probably by showing an empty listing. Any other failure status `loadTable` used to return also needs a look, so that it isn't silently listed as empty.

Elsewhere, the daemon row cap was duplicated as `kMaxDaemonRows` in the servability header. The report needs the same limit to explain rows past the limit. So I remove that constant, include mapping_table.h there, and use `kMaxMappingRows` in `checkServable`, keeping its message wording. I should confirm that the two values were equal so the refusal threshold does not move.

Tests should pin down a few things. The JSON `read_by` strings and the table notes "served by ulbard only" and "not served by ulbard" must be unchanged for rows read by only one side. The problems list must still report bad SSL modes and skipped lines, including those past the row limit. An unreadable file must give the new error naming the path. And `readTableText` with and without the raw pointer must return the same lines, with the raw string matching the file.